Blob and memo columns have no wide-text access of their own that decodes and encodes in the column's character set (GetCharID), and memo columns also need their column coding applied on that path. Reading or writing them as GetAsWideString/SetAsWideString should work directly in the column's character set, with memo coding honoured. When a character does not exist in that set, writing should fail with a clear error instead of silently storing a substitute. Text columns should refuse such characters the same way.

Today the narrow text path of TIB_ColumnBlob uses two virtuals, BytesToText and TextToBytes, which convert between stored bytes and text with zurDecodeA and zurEncodeA on GetCharID(). TIB_ColumnMemo overrides both: it runs ApplyColumnCoding around a call to the base conversion. I want a wide path built from ReadAll, zurDecodeW and an exact wide encode. That path cannot reuse those overrides, because they produce and take narrow text. If TIB_ColumnMemo got its own wide overrides, the coding would be duplicated in a third place. Instead I make BytesToText and TextToBytes non-virtual and move only the byte-level step into two protected hooks, DecodeStored and EncodeStored, which do nothing in the base class. The memo column overrides just those hooks, so the narrow and wide paths both pick up its coding from the same spot.

GetAsWideString returns DoGetTextW of an empty string for NULL. Otherwise it reads all the bytes, decodes the stored form, and then converts from the character set. SetAsWideString applies DoSetTextW, encodes with zurEncodeWExact, and throws EIB_ColumnError with E_CannotTransliterate and BestFieldName when encoding fails. Only after that does it encode the stored form and call SetAsRawString. TIB_ColumnText::SetAsWideString gets the same exact encode and the same error in place of zurEncodeW. Tests should check that wide text round-trips through a coded memo, that narrow access still round-trips, that a NULL blob reads as empty, and that an unrepresentable character throws. They should probably also check that such a failed write leaves the previous value in place.